The source tree's formatting is inconsistent. Some short function bodies sit on one line while others are expanded. Some long calls wrap early, and others run up to the column limit. Trailing comments, string literal concatenations and case labels are aligned in different ways from file to file. I want the whole tree reformatted to one consistent style so that reviews stop filling up with whitespace noise. Behaviour must not change.

In this file, readTocFormat wraps its readVariableLength call across two lines, even though the call fits within the line limit. msfAt keeps its body on the same line as the signature, while tripleAt just below it is expanded. readAtip splits a short guard and its fail call across two lines. These are leftovers from a looser or different formatting configuration. The fix is to run the formatter over the file using the project style. That style expands single-statement function bodies onto their own lines and fills a line up to the column limit before wrapping. I prefer running the formatter to hand-editing, because hand-edits would drift again. Nothing semantic moves here: the length field {0, 2}, the 15-byte ATIP threshold and the error text all stay exactly as they are.

The same pass has to cover every other source and header, including the configuration parser, the record encoders, the ISO block builder, the sector constants, the source reader, the SCSI reply struct and the test helpers. That way the tree converges in one step, and later changes carry no formatting noise. The readVariableLength declaration gets rewrapped as well, but its signature is unchanged, so callers are not affected. No new behaviour needs a test. The existing suite should still pass untouched, and a formatter check in CI would probably be worth adding so the style stays pinned.